When the free-slope fit gains too little to be taken, the slope chooser keeps the held fit and reports its element findings as confident, unless the gain passes the slope hint. But the free fit can put an element on the other side of its tolerance while leaving it too uncertain to judge. The held fit's precision there rests on slopes that are assumed, not measured. Such cases should be marked ambiguous, not confidently wrong, and the choice tests should cover them.

Right now `chooseSlopes` compares the held fit's elements with the free fit's only when `!useFree && gain > slopeHint`. An element counts as blurred when the held fit pins it within `tolerancePercent / uncertaintiesInTolerance` and the free fit does not. Below the hint nothing is checked. So a strong slope that moves an element across its tolerance, with a gain under the hint, leaves a confident held answer that can be wrong. That is probably why the StrongSlope battery still allows two confidently wrong cases. I'll run the comparison whenever the held fit is kept. An element is flagged when it is blurred and, in addition, either the gain passes the hint or the two fits put it on opposite sides of its tolerance. I'm keeping the blur requirement on purpose: without it, a precise free fit that simply disagrees would mark everything ambiguous. I'll also update the header comment to describe the new rule.

The choice table gets three rows. The first two have an element on opposite sides of its tolerance in the two fits, with the held finding first on one side and then on the other. The free fit's uncertainty is too wide in both, and both must be ambiguous. The third row moves the element the same way, but the free fit is precise, so it must stay unambiguous. With the battery limit for StrongSlope tightened to one wrong, that bound needs checking in the run.